When OK is pressed in the actual-label offset table, every offset is read back from the text its cell shows. An offset the planner never touched therefore loses the digits the cell does not display, and the stored number quietly changes. Only offsets the planner typed should change; untouched ones should keep their exact stored value.

Today `ActualLabelTable::apply` builds the `chg` and `time` vectors by calling `model::readNumber` on each cell's text alone. A stored value like 1.2345678901234567, or 0.1 + 0.2, is shown rounded in the cell. Reading that text back yields a different double, so apply writes a changed offset into each such row. It may also mark the project changed when nothing was edited. The fix is to pass each row's stored value, the record's `LabelChainageOffset` and `LabelTimeOffset` from `m_store.Actuals[r]`, as the second argument to `readNumber`. If the cell still shows that stored value as formatted, the reader probably returns the stored double. Otherwise it parses the typed text.

Rounding the stored value on fill would lose data, so this approach is better. The planned-label grid has the same flaw and needs the same treatment for its four offsets. A test should pin down three things: a noisy chainage offset survives, a noisy time offset survives, and a time offset typed as "0.25" in another row stores exactly 0.25.